Renaming the players in checkers is only half careful today. If I type a first name and then cancel or leave the second question empty, the first name is still taken into memory. A later save of the settings then writes it out, even though I backed out. Names are also taken as typed, so stray spaces, line breaks or control characters get in, and a blank answer just aborts. The dialog should keep both names or neither, clean each name the way the scores do, and ask again when an answer is blank.

Right now lblChgName_Click asks for Player 1, and if the answer is non-empty it writes settings_.Name1 at once. Only then does it ask for Player 2. Cancelling or giving an empty answer at the second question returns early, but Name1 has already changed in memory. The next save() from any option change will write it to the settings file. The name text goes straight through toStdString with no trimming, and whitespace-only or multi-line answers are accepted. A fully empty answer is treated the same as Cancel.

I want a small local lambda that asks for one player in a loop. It returns nullopt on Cancel or when the window is gone; the QPointer check comes after every prompt and after the note, because the modal dialog can outlive the window. Otherwise it runs the answer through scores::nameLine, the existing rule for a name. If the result is blank, it shows scores::blankNameNote and asks again. Reusing that shared rule keeps checkers names consistent with score entries instead of writing another trim routine here. Only after both questions succeed do I assign Name1 and Name2 and call save(). The prompt text and title stay "Enter Player N Name" and "Player N".

The old test explicitly pinned the half-kept behaviour, so it has to be replaced. The new test should start from a fresh settings file per case and cover several things. Cancel at the first question, at the second, and during a re-ask must all keep the defaults. Blank and whitespace answers, including no-break and ideographic spaces, must be asked again. It should check trimming and tabs or CR/LF becoming one line, and Cyrillic kept as UTF-8. It should check control characters dropped, and brackets and long names kept whole. It should also count the re-asks.